The changed-area planner and the code around it call pixels that nothing covers "clear", and call the plan's per-pixel mask "transparent". Both names mislead. "Clear" reads like an action or like a colour, and "transparent" is easy to mix up with the planner's own transparency setting. The mask also no longer means only "may be transparent": it marks pixels that already show the right colour and pixels that nothing covers. I want the vocabulary to say plainly what each thing is and to match across the frame source, the planner and the encoding step. The planner's behaviour must not change.

The planner gets each frame as rows of BGR pixels with a stride, plus an optional byte-per-pixel array that is non-zero where nothing covers the pixel. Today that array is called `clear` everywhere. That includes the `Plan` parameter, the `clear` fields of the `Frame` and `Row` structs, the `m_previousClear` copy kept by `Remember`, and local `bool clear` variables in `Differs` and `Paint`. The output mask on `AreaPlan` is called `transparent`, while the planner separately holds `m_bTransparent`. Reading `Plan`, the line `if (m_bTransparent || clear) plan.transparent = TransparentMask(...)` uses the word three times in three senses. That is the confusion I want to remove.

I'm naming the input after what it records: pixels that are uncovered. The frame source already builds it by inverting the gif's coverage bytes, so "uncovered" matches its origin. I'm renaming the source frame field to the same word, so the name is the same from the source through to the planner. For the output mask I'm choosing a name about the picture rather than the pixel state, because it is the union of two reasons: the colour is already showing, or nothing covers the pixel. The header comment on `AreaPlan` gets reworded to list both. I considered keeping the old names and only adding comments. But the names appear in conditions like `!now.clear`, where a comment would not help the reader at the point of use.

Renaming the parameter to `uncovered` collides with the local `PixelRect uncovered` in `Plan`. That rect collects the pixels that became uncovered since the previous frame and decides which shown pictures are doomed. It needs a different name, so I'm calling it `bared`. In the same spirit, the per-pixel booleans in `Differs` and `Paint` become `bare`, so a short local never shadows the field name. The logic stays the same throughout. `ChangedRect` still skips identical rows. `SameRun` and `Differs` still compare the uncovered bytes alongside colour. `Paint` still gives bare pixels to `kNoPicture`. `byAreas` and `skipSame` still turn off whenever an uncovered array is present.

Other places have to follow along. The header declarations need the new names: the `Plan` signature and its comment, the `Frame` and `Row` fields, and `m_previousUncovered`. The job code reads `area->seeThrough` and `frame.uncovered`. At the same time the frame source stops flipping rows and now hands over frames top first. The caller then passes `frame.pixels.data()` with a positive stride instead of the last row with a negative stride. The planner needs no change for that. It only ever computes `rows + y * stride` as a signed offset, and `Remember` copies rows into `m_previous` top first either way. It is worth confirming that the uncovered array was always top first, which the `Plan` comment states. If so, it now lines up with the pixel rows without relying on the negative stride. A few comments still say "clear" in prose, such as the `Paint` comment and the `Row` struct comment. They read acceptably, but I may tidy them.

The edge cases are the ones the behaviour already handled. Frames without an uncovered array must keep the fast paths. A pixel that turns uncovered must still doom every shown picture whose area overlaps it. A pixel that stays uncovered must not count as changed. The null check on the array has to survive every rename, because `before.uncovered` is indexed only when `now.uncovered` is non-null.

A test should hold the behaviour fixed. For a sequence of frames with and without uncovered masks, the plans should come out the same as before: the same areas, the same hidden lists and the same see-through masks. One case should uncover a pixel under an older picture and check that the picture is reported hidden. Another should check that giving the planner top-first rows with a positive stride yields the same plans as the equivalent bottom-first input with a negative stride.